Several test files each build their own filled-in sample input form. One of them has a complete Asha Rao panel, while others have thinner "Asha"/Pune forms that leave most positions and the hemispheres at their defaults. These copies can drift apart. The tests should all share one sample form, matching the shared sample birth record, so a change to the sample is made in one place.

This header defines AshaRaoForm() inline next to AshaRaoValues() and ASHA_RAO_ZONE. It is a full panel: day, month and year positions of 14, 5 and 79, 8:30, the Indian zone, 28°36' N and 77°12' E, no daylight saving, and New Delhi, Delhi, India. The FillBirthRecord and FirstFailingCheck tests each keep a private helper (FilledForm, CompleteForm) with name "Asha", the same coordinates and Pune/Maharashtra. That gives three forms for one purpose. I'm moving AshaRaoForm into a sample_forms.h under the testing namespace, beside sample_births.h, and including it here. Keeping it in this header would make the other tests pull in restore-specific values they don't need.

The switch changes what some tests feed in. The start-up-choices test relied on zero positions, so it now resets day, month, year, hour and minute to 0 before asserting that day and month come back as 1. Some tests inherit filled hemispheres. The ApplyCheckRepair test already clears them, so it is fine. Callers here must use testing::AshaRaoForm(). The round-trip test and the line-by-line restore tests should still match the full form exactly.